Files dragged onto the plug-in window from other programs arrive with a drop position in physical screen pixels. The editor needs that position in its own window's coordinates. On a scaled display, with a global scale factor, or on a second monitor beside a HiDPI one, the raw position points at the wrong place, so a drop can land off target. Drop positions should resolve to the right spot in the window on any display arrangement, and the conversion should be pinned by tests that do not depend on the machine's real monitors.

The drop target receives positions in physical screen pixels, as the native drag protocol reports them. The editor works in JUCE's logical coordinates, which differ per display and again under Desktop's global scale factor. I want the conversion in two parts. The first is a pure function that takes a physical point, a list of display descriptions and a global scale. The second is a Target::toPeerPosition that applies it and then maps into the editor's window. With the pure part I can describe a 4K panel at scale 2.0 beside an HD panel at 1.0 and test mixed setups that no test machine has.

The rule is: find the display whose physicalBounds contains the point, take the offset from that display's corner, divide by its scale, add its logicalTopLeft, then multiply by the global scale, truncating. The cases should pin each step. (1000,500) gives (500,250), and (1001,501) also gives (500,250), which shows the truncation. (4000,100) on the second panel gives (2080,100), which shows the offset from that panel's logical corner. Global 1.5 turns these into (750,375) and (3120,150). A point on no display, such as (-5,-5), comes back unchanged rather than being clamped.

For the window mapping, I test an editor at (40,60). Before it has a peer, toPeerPosition must equal the display conversion alone, using desktopDisplayAreas and the real global scale. Once it is on the desktop and a peer exists, (100,200) should become (60,140). That exact value only holds on an unscaled primary display, so the test skips when the scale isn't 1.0 rather than failing on HiDPI machines. The header needs vector for the display list. The editor's install path is getting drag logging at the same time, which I keep separate from these tests.